The scheduler has two names for one thing. `checkpoint()` only forwards to `service_entry()`, and kernel services call `service_entry()` while other code calls `checkpoint()`. I want one public entry point that lets pending platform work in, so readers and callers aren't left guessing whether the two differ.

Right now `checkpoint()` is a one-line wrapper that calls `service_entry()`. `service_entry()` does the real work: it counts the platform call with `note_platform_call()`, checks `g.attention`, and under --realtime lets a due timer or time-out preempt the running task. The scheduler header declares `service_entry()` with the comment "At the start of a kernel service: lets pending platform work in". The kernel service functions, such as `task_create_`, `msgq_send_wait`, `msgq_recv_` and `delete_object`, all call it directly. Keeping both names only adds an indirection and suggests a difference that doesn't exist.

I'll move the body into `checkpoint()`, delete the wrapper, and drop the `service_entry` declaration from the header. I keep `checkpoint` rather than `service_entry` because it is probably the name already used outside kernel services. Every `service_entry()` call site in the kernel services has to become `checkpoint()`. I still need to grep the other files for remaining uses, and to check that `checkpoint` is declared before those callers. Behaviour must not change, so the existing tests on preemption and the platform-call count should pass unchanged.